When a printer's paper is set to landscape, the unprintable margins come out turned the wrong way round the sheet, so the page offsets and printable height are wrong. Landscape should turn the page a quarter to the left, as Windows does, so that printouts land where users expect.

ReadDeviceMetrics does turn the sheet's unprintable margins for DMORIENT_LANDSCAPE. But with the fixture's margins the test currently expects PhysicalOffsetX 118 and PhysicalOffsetY 142, which matches a quarter turn in the wrong direction. A page turned a quarter to the left has its left edge on the sheet's bottom and its top edge on the sheet's left. So the X offset should come from the sheet's bottom margin and the Y offset from its left margin, which gives 165 and 94. I expect the mapping in ReadDeviceMetrics to need correcting so each page side takes its margin from the right sheet side, and not just a swap of two values.

The offsets alone can't catch a wrong far edge, so the test should also pin PageHeight. In landscape the page's height spans the sheet's width, minus the top margin (the sheet's left, 94) and the bottom margin (the sheet's right, 142). That makes it 4961 - 94 - 142. PhysicalWidth stays 7016 either way. I'll put a short comment in the test stating the rotation direction, so the numbers can be read.